Rows forget which files their samples were written to by an export. When a note-named per-file export is followed by an instrument export, that later export cannot point at or reuse the files already written, so loops and mappings may not carry over correctly. Each row should keep track of the files its sample was exported as, so later exports can follow them.

Today the workspace copies each row into an export job as just source, state and sourceSha256. The status hook passes source, text and a RowMatch, so nothing flows back about which file was written. An instrument export after a per-file one therefore cannot tie a row to the file already holding its sample. I'll give the rows an exportedAs list, copy it into the job rows, and widen the rowStatus hook with the written file, the empty juce::File when nothing was written.

One file can be written over, so before recording it on the matching rows I remove it from every row's list. That way a path belongs only to the rows of the source that last wrote it. With RowMatch::first only the first matching row gets it; with every, each row of that source does. Both steps run under rowsMutex. Every other rowStatus handler, including the test fixtures, needs the new parameter. A test should export note-named files first, then an instrument, and check that the loops stay in place.